The page rules hard-code the company registration number length as 8, while the declaration export has its own limit for the same field. If the two ever disagree, the page can accept numbers the export cannot write. The length should come from one place.

Right now CompanyNumberLength is a bare literal 8. The comment beside it explains the figure: two letters, a space and five digits. The export side is what actually bounds this field in the written declaration, so keeping a second copy in the page rules invites drift. Only one of the two would get edited, and the page check and the export would quietly disagree.

I keep the page-side constant, since the page's validation probably refers to it by name, but define it from FieldLimits::CompanyNumber and include export/FieldLimits.h. That keeps every call site unchanged. I need to confirm FieldLimits::CompanyNumber is 8, and that it is usable in a constexpr int context, so behaviour stays the same. The comment stays, because it describes the format rather than the number. A test should pin CompanyNumberLength to the export limit and check that an 8-character number like the one described still passes while longer ones fail.